Renumbering records by display artist puts accented initials in the wrong place. "Édith Piaf" lands away from the other E names when it should sit beside "Edith Day". Collections with French or other accented names come out in a surprising order. Accented initials should sort with their plain letter.

Today the header offers fold(), which folds case only, and the SQL function casefold(text). Ordering on either keeps "É" as a distinct character from "e", so an accented artist sorts apart from the plain-lettered ones. What I need is a folded form with the accents taken off. So I'm adding plainFold(): fold first, decompose to NFD, then drop every non-spacing mark. I'm registering the same thing as the SQL function plainfold(text) so that ORDER BY can use it. I'm keeping it apart from the NOCASE collation instead of changing fold(). NOCASE has to stay compatible with SQLite's own, for existing indexes and for prefix searches. In the SQL function, pure-ASCII input can go straight through casefoldFunction, and NULL stays NULL.

One edge case: Ø has no decomposition in Unicode, so it keeps its own letter and sorts after the O's. The header comment should describe plainfold next to casefold. The renumbering code for display-artist order probably needs to order by plainfold, and I still need to check that. A test should renumber a mix like "Édith Piaf", "édith piaf", "Edith Day" and "Ørjan Nilsen" and pin down the resulting order, including where Ø ends up.